The C++ sources and tests have drifted out of one consistent format. Several lines run past the project's column limit. Include blocks are ordered differently from file to file: sometimes the file's own header comes first, sometimes gtest sits among the C headers. Small spacing quirks such as `struct stat info {}` also appear. I want the whole tree formatted to the project's single style so that running the formatter leaves nothing to change. That keeps diffs limited to real edits and makes a formatting check usable. Behaviour must not change.

Right now the package rewrite tests, the zip writer tests, the manifest and archive tests and the stored-header source are all written by hand against an informal width. Many statements sit on one long line: the `zip_fread` loops in `read_all` and `read_entry`, the `write_package_with_replaced_part` calls, the `EntryDecision` ternaries, the loop over alignment targets, and the long `EXPECT_EQ` message checks. Each test file also opens with its own header, a blank line, then the C headers and gtest, then the rest. That is the "main header first" convention, and it was applied only partly.

The cause is simple. Nothing enforces a layout, so every file keeps whatever its author typed. Each formatting pass then touches unrelated lines. I want the formatter's output to be the source of truth. That means running it over everything once and accepting its decisions, rather than hand-tuning a few long lines.

I am choosing the formatter's grouping over the existing hand-made convention. Under that grouping, `.h` system headers such as `<zip.h>`, `<fcntl.h>`, `<unistd.h>`, `<zlib.h>` and `<sys/stat.h>` form the first block. Other angle-bracket headers come next, so `<gtest/gtest.h>` sorts alphabetically among `<filesystem>`, `<map>` and `<string>`. Project headers in quotes come last and are sorted, so "core/package/package_rewrite.hpp" lands next to "core/package/slide_order.hpp" instead of at the top. I could configure the formatter to keep the main header first, and the code does hint at that habit. But only some files followed it, and the simpler rule is what the tool gives without special casing. Wrapping follows the same logic. Long calls break after the `=`, the opening parenthesis, or an argument's comma. Ternaries put `:` on a continuation line. A one-line override like `copy_from_file` in `FullSink` becomes a braced block over three lines. The `struct stat info {}` spacing becomes `info{}`.

There is one edge case I need to think about. Moving each file's own header out of first position removes the implicit check that the header compiles on its own. If "package_rewrite.hpp" or "zip_writer.hpp" quietly relied on something included before it, the tests would still build but would no longer prove the header is self-contained. That probably needs a look. Either the headers include what they use, or something else should compile them standalone. Reordering could also hide or expose include-order dependencies in the other direction, so a full rebuild matters more than the tidy look. String literals must survive wrapping byte for byte. That includes the `"\xc3\xbcmlaut.png"` name and the expected error texts such as "zip error: No space left on device". Wrapping only at argument boundaries keeps them intact.

Beyond the files named here, other sources probably carry the same drift, so I should run the formatter over the whole tree rather than cherry-picking. I should also make sure a checked-in style configuration is what the build or a check step uses, so future edits stay consistent.

There is no new behaviour to test. The existing suite should pin things down, and it should compile and pass unchanged, since every assertion and expected value keeps its content. The extra check I care about is idempotence: running the formatter a second time over the result should produce no changes. That is what makes a formatting check in CI meaningful.